Within a run, replacing a file (MoveFileOver, ReplaceFile) or deleting one (CloseDelete) keeps the old file's inode, emptied, as a spare for the next file the run creates. This is a lot of machinery for little gain. It depends on what the file system supports, it has to guard against destroying files that are still being read by this program or by others, and spares can be left behind in the data directory. The wanted outcome is that a run replaces and deletes files exactly as it does outside a run. Held files, kept mappings, failed-write reporting and deferred truncation should keep working as they do now.

Today a RunFileCache does more than keep files open and buffer writes. When a work file is moved over a target during a run, or a file is closed and deleted, the run keeps the old inode as an empty spare in the directory. The next file the run creates takes that inode over. The tests describe how much protection this needs. The exchange only happens where the file system supports a renameat2 RENAME_EXCHANGE, so the tests probe for it. A file this program still reads through a mapping, a DirectFile or a TextFile must keep its bytes. A symbolic link must be replaced without touching the file it names. A file another program holds open, even only through a mapping whose descriptor is closed, is detected with a kernel lease. A spare an interrupted run leaves behind, named like .ledra-spare-1, has to be cleaned up by the next run.

All of this exists to save inode allocation for the holdings and gains files that Getacc replaces account after account. Every safeguard is one more way to lose or alias a file's bytes, and the behaviour differs between file systems. I'd rather remove the spare feature entirely than add guards to it. The other idea the code suggests, keeping spares only when the exchange works, still leaves the lease and reader checks and the leftover-spare cleanup in place. Without spares, MoveFileOver and CloseDelete inside a run do the same thing they do outside it, and there is nothing left behind to clean up.

The run keeps what it still needs. Kept DirectFile states and kept mappings stay, found by KeepKey for the master files and the SE*.PRC price files. NoteFailedWrite and TakeFailedWrites stay. A record file cut shorter is still cut on disk only once the records written after the cut are out. While I'm here, I'll move the run keeping into its own source file with its own header, so the keeping no longer sits next to the file routines. It's a RunKeeping struct with depth, run counters and the maps of kept files and mappings, plus the failed-write map by FileKey.

The comments need rewording. The RunFileCache description in the header should drop the paragraph about spares and keep only the deferred cut and the promise that bytes match a run-less execution. The comment on the run in Getacc should no longer claim that replaced files keep their inodes. The integration test that compares in-run and out-of-run rebuilds should describe the run as buffering writes and keeping reread files open. The header also no longer needs sys/types.h, which was probably there for ino_t.

In the unit tests I'll remove the four FilesMove tests: inode lending, files still read keeping their bytes, files held by another program, and the leftover spare. Their helpers DirectoryNames, InodeOf and ExchangeWorks go too, along with the fcntl, linux/fs, mman, stat, syscall and unistd includes. WriteWork stays, folded into the single anonymous namespace, in case anything after it still uses it. The FilesMapped test that checks a kept file's mapping is reused while the file is the same remains, as do the failed-write tests.

One edge case: a data directory may still hold a .ledra-spare-* file left by an interrupted run of the current code. Once the cleanup is gone, nothing removes it. That needs a look, or a one-time note. What the tests must still pin down is the equivalence the integration test already checks. Rebuilds inside a run must leave exactly the same files and bytes as outside it, with no work file left over. Kept mappings and failed-write reporting must also behave as before.